Several comments describe code by its past, with phrases like "as the program has always written it", "as it has always been" and "the BMP filter the program always had". A reader without that history learns nothing from them. The comments should say what the code does now, so they stay true and useful to someone seeing the code for the first time.

In this test file, two comments lean on history. One introduces the add dialog's filter text, built from add_dialog_filter plus one extra pair and a stray "odd", and parsed by parse_file_filters, "as the program has always written it". The other, on the `after` field of the interval-stepping cases, says "as before" when the step does nothing. "As before" is ambiguous next to a field named `before`. The plain meaning is that `after` is unchanged, which cases like {"0", false, dot, "0"} show directly. I'll reword both to state the present behavior: the filter text is as the program writes it, and `after` is unchanged when the step does nothing.

Only comments change, so the test assertions keep their values and nothing new needs pinning down. The same wording shows up in other files: the encoding note about the ANSI code page, the picture-name shortcut, both dialog filter builders, and the pick description. Those get the same treatment, each stating what holds now, for example "the BMP filter first". I'll also search the project for other "always" phrasing that still needs a look.